When the pre-send check in RunJob finds a stale employee index, the run shows a message box and stops as if the user had chosen Stop, and a batch run ends the same way. It should instead fail the way a damaged index does, with nothing written.

Separately, when the held settings cannot be written back, the interactive run should warn the user and keep the conditions open, not go on or abort.

Today, when the report carries a StaleIndex finding, RunJob joins those findings' texts into a message, shows it as an error dialog, and forces the choice to Stop. The run then returns the Stopped outcome, which reads like a user decision rather than a failure. A batch run would probably end quietly instead of failing. I want it to throw KeBankError with the same joined text, so it ends exactly as a damaged index does. The finding text should now carry the damaged-index wording itself, which the check module builds from the DamagedIndexError text. If the user already picked Stop, I let that stand and skip the throw. BackToConditions is handled earlier and is untouched.

The second problem is settings.releaseWrites(), which runs after the loop. If the settings file is read-only, it throws from there, and the conditions dialog is already gone. I move it inside the loop and catch IoError. In batch mode I rethrow. On screen I show a warning and loop back to the conditions, the same way the dialog behaves when it writes them itself. Retrying only works if the IniFile keeps the writes it could not make still held after a failure, so that change goes along with this one. Tests should pin two things: the failed write keeps the held values and leaves the file untouched, and a kebank run over a stale index exits with 1, names the .ntx, and writes no ved.pdf.